The document class still uses MFC-style capitalised method names (DoFileSave, SaveModified, UpdateAllViews, CanCloseFrames, OnCloseDocument), while the rest of the Qt code uses lowerCamelCase. The names should be made consistent across the code and its tests, with no change in behaviour.

CDocument declares public methods whose names start with a capital letter, a holdover from an MFC-shaped design, while neighbouring methods like updateFrameTitles and guardFile already follow Qt's lowerCamelCase. I am renaming them to updateAllViews, canCloseFrames, doFileSave, doSave and saveModified. OnCloseDocument becomes closeDocument rather than onCloseDocument, because it is a plain action now and not a message handler. Other names change along the same lines: the view's CanClose and Cutoffs, and the manager's OpenDocumentFile. I am not adding compatibility aliases, because that would keep both styles alive.

Every caller has to follow, and that includes the connect to CClassEditor::changed, the command handlers for close, save and save as, and the recursive doSave calls on the Save As fallback. The recovery test calls DoFileSave on a recovered document and on an open one, so those calls need updating as well. Behaviour stays the same, so the existing tests should pass unchanged apart from the renamed calls.